Tab and page controls can crash when an application's own event handlers free a control partway through a tab change. This can happen in an OnChanging handler, in the show or hide handlers of a sheet or of the controls on it, or while a sheet is moved from one page control to another. After such a handler returns, the code keeps using the tab control, the sheet or the page control, even though it may already be gone. The tab control also still reacts to tab clicks the toolkit reports while it is being destroyed. Freeing a control from inside these handlers should be allowed, and nothing should touch it afterwards.

Today TTabControl::TabClicked calls OnChanging and then reads `allow`, calls setCurrentTab or goes on with the change, all with no way of knowing whether the handler freed the control. It also runs during destruction, when the toolkit may still report a tab. TTabSheet::SetPageControl calls removePage on the old page control, which can make another sheet active, then SetParent, then insertPage on the new one. Any of these steps can run user handlers that free the sheet or either page control. In insertPage, SetAlign(alClient) places the sheet, and SetActivePage or SetVisible(false) shows or hides it. After those calls updateTabs touches FPages. In removePage, SetActivePage(FPages.front()) shows a sheet, and updateTabs runs after it.

The fix follows the pattern used in the other files. Before a call that can reach handlers, I take a weak_ptr to FPrivate, and after it I check ControlLives. A weak reference fits better than a shared_ptr keep-alive of the kind PaintWindow uses. Here there is no paired cleanup that has to run; the method only has to stop quietly. In TabClicked I also return at once if ComponentState has csDestroying.

SetPageControl needs two references: one for the sheet, and one for the target taken through value->PrivateRef(). If the sheet dies in removePage, I stop. If only the target dies, I set `value` to null so the sheet gets no parent and is not left pointing at a freed parent. After SetParent I insert only if the sheet and the target are both still alive and Parent() still equals `value`, since a handler might have moved the sheet elsewhere. insertPage likewise checks that the sheet lives and that page->FPageControl is still this before choosing active or hidden. A sheet that is freed has already removed itself from the list, so updateTabs is still right to run as long as the page control lives. removePage needs only a check on the page control itself after SetActivePage.

Tests should pin down the following. First, an OnChanging handler that frees the tab control returns cleanly, with no setCurrentTab. Second, a show handler on a sheet that frees the page control during insertPage or removePage does not crash. Third, a handler that frees the sheet while it moves between page controls stops the move. Fourth, freeing the destination page control mid-move leaves the sheet with no parent. Fifth, a tab click that arrives during destruction is ignored.